Tapping a button twice quickly on a screen that stores, deletes or decides something sends the same request twice. The service may then act twice, and the screen handles two replies, sometimes because the progress message does not hold touches for that kind. Requests that change data should go out only once at a time from the same screen. While one is still out, a repeat should do nothing: no progress message, nothing sent, no second completion. Read-only requests should behave as they do today.

Today ServiceRequest::send always shows the progress message when there is one, logs the path, and hands the request to the shared HTTP client. The completion keeps the sender alive until it has run. Nothing remembers that a request of the same kind from the same sender is already out, so a second tap puts a second POST on the wire. The only thing standing between a user and a repeat is whether a progress overlay happens to swallow touches, and some kinds leave the overlay alone.

The fix belongs in send itself, ahead of the progress message, so every screen gets it without having to keep its own busy flag. It should be opt-in per kind through a changesData setting, copied from RequestKind the way hidesOverlay is, and off by default, so lookups that screens may legitimately fire again are not affected. I'll key the in-flight record on the sender's pointer plus path and type. The type can be a string or a number, so it needs turning into text. The record lives in a small RequestsOut registry. take returns a mark, or nothing if that key is already out, and the mark is given back at the very start of the completion, so a completion that sends the same kind again still works. I still need to look at whether the HTTP client ever fails to call the completion, because then the mark would never be given back. send now returns bool, so callers can tell a refused send apart, and the header comment records the rule.

Tests should cover that a second send of a data-changing kind from the same sender returns false, with no progress message, no request and no completion. They should also check that a different sender or a different type still goes out, that a send made inside the completion succeeds, and that kinds without the setting are never refused.